The PDF writer's number formatting should round predictably, without relying on general-purpose floating-point formatting for every coordinate and size it writes. Today a tie like 0.125 at two decimals can come out as "0.12", because rounding follows the exact binary value. Wanted: halves round away from zero, trailing zeros and a bare point are dropped, "-0" never appears, and an out-of-range decimals argument is tolerated. Small values must stay exact, and huge values must still produce a number.

Right now appendNumber sends the double through std::to_chars in fixed format at the requested precision. It then trims trailing zeros and the dot, and rewrites "-0" to "0". If to_chars fails, it writes a single '0'. Rounding therefore follows the binary representation and the library's tie rule. The decimals value also goes straight to to_chars, and nothing checks its range. The trimming is fiddly string work after a general formatter that does more than we need.

My plan is to clamp decimals to 0..6 and scale |value| by a power of ten from a small table. I round with std::round, which sends halves away from zero, and then work in int64_t. The integer part goes through the integer overload of to_chars. For the fraction, I strip trailing zeros first and then write the remaining digits back to front, so leading zeros such as .05 survive. The sign is written only when the rounded units are nonzero, so tiny negatives print "0" without a separate "-0" check. Non-finite input still becomes 0.

The integer path is exact only while the scaled value stays well inside the range a double holds exactly. At or above 1e15 I fall back to to_chars in fixed format with no decimals, since no page coordinate gets that large. Tests should pin down the tie case (0.125 at 2 gives "0.13"), trailing-zero trimming (1.50 gives "1.5", 2.0 gives "2"), small negatives collapsing to "0", leading fractional zeros, and a decimals argument outside 0..6.